When a Lithuanian speaker tells the program to stop by saying the stop word followed by "recording" ("sustabdyk įrašymą" or "įrašą"), the command grammar has no alternative that matches. The trailing word makes the phrase fall outside the grammar, so a natural stop command is missed or misheard. The grammar should accept a stop phrase with or without that trailing word, so both forms are recognised as a stop. The English "stop recording" stays a phrase of its own.

The JSGF grammar built in the CommandGrammar constructor has three command shapes after the wake word. One is start plus an optional filler and a project. One is assign plus a project. The last is a bare stop. Each word used by the grammar is registered through addWord, which probably feeds the dictionary or lexicon. The stop branch allows nothing after the stop word, so "sustabdyk įrašymą" has no match. The English "stop recording" already has its own stop entry, so only the Lithuanian object nouns are missing. I'll add a small constant list of the two ASCII-folded forms, "irasyma" and "irasa", in the same style as the fillers. Each word gets registered with addWord, and I'll emit a `<recording>` rule. Then I'll make it optional after `<stop>`, the same way `<filler>` is optional after `<start>`. I prefer this to adding two-word stop phrases to the stops list, because that would multiply the entries for every stop verb.

Adding "irasa" to the stops list directly would be wrong, because the word alone must not mean stop. A grammar test should pin down that `<stop>` is followed by the optional `<recording>` and that the rule lists both words. Whatever maps a recognised phrase to a command probably needs a look, so it treats the trailing word as part of a stop and not as an unknown word.